The diagnostics display cuts each real value to five characters, and very small values do not survive the cut. A PER of 1.00e-04 read from the SNR file probably comes out as something like "0.000", or with its exponent cut off, which misreports the link quality. Small values should keep their exponent and at least one significant digit. Ordinary values should still show their shortest faithful form, cut to five characters as they are today.

Today realDisplayText is pinned only by easy cases: 23.456789f gives "23.45", 0.00123f gives "0.001", and 18.5f, 0.0f and -3.25f come out as written. These are cut from a plain decimal form. Nothing covers a value whose significant digits sit past the fifth character. A PER line such as "27.50 1.00e-04 52" is exactly that case, and simply truncating the text probably hides the one digit that matters.

The rule I want starts from the shortest text that reads back as the same float, so 0.1f stays "0.1" and is not a long binary expansion. That text is cut to five characters, unless the cut would drop an exponent or leave no significant digit. In those cases I switch to exponent form and round the mantissa into the room left. So 1e-4f gives "1e-04", 1.6e-5f rounds to "2e-05", 0.00015f gives "2e-04" rather than "0.000", and 1.5e10f gives "2e+10". Where digits survive, the plain cut stays: 0.00123f keeps "0.001", 23.456789f keeps "23.45" by truncation, and 123456.0f gives "12345". I keep that last case even though it misstates the magnitude, because it holds to the plain-cut rule.

In the tests I fold all the cases into one table and stream the value on failure, so a bad case names itself. I also add a Diagnose case that feeds "27.50 1.00e-04 52" through the whole run. It expects the lines "27.5", "1e-04" and "52 (40Mpbs)". That checks the exponent survives from file parsing to display, not just in the helper.